Imported meshes, and solids made by baking a relation, cannot be stored in a scene record today. Saving a document loses them, reopening cannot rebuild them, and copying one to the clipboard does not carry it over. They need to survive a save and reload, and a copy and paste within the same run. Each copy of a mesh should count against the vertex limit the way other shapes do. A record that names a mesh this run does not have must fail rather than quietly disappear, and a paste that cannot bring in a mesh should tell the user why.

`WriteSolid` writes per-shape extras only for the shapes it already knows, such as `stParamUser` with its three text parameters. A `stMaillage` solid falls into `default`, so nothing beyond the numeric parameters is written. `ParseSolid` likewise reads no text fields for it. When `RegenerateSolid` returns nothing, the record becomes "-" and is skipped silently. So a mesh solid drops out of a saved document or a pasted record without any message.

A mesh cannot be rebuilt from a few numbers the way a cube can. The geometry lives in the mesh store and is reached by `FindMesh` with a key, which is text parameter 1. Text parameter 2 holds the source file name, and it is empty once a relation has been baked. The record therefore only needs to carry those two strings. On save, the document writer puts the mesh bytes in their own archive entries. On load, it decodes them and keeps them in the store before the text is parsed, and `Regenerate` now builds the solid through `CreateMeshSolid` from the key. Embedding the triangles in the record text would bloat the clipboard and duplicate storage that already exists, so I write the two texts the same way `stParamUser` writes its three, and read them back after the parameters.

The vertex budget is checked before the solid is made, using `PrimitiveVertices`, which knows nothing about meshes. Every mesh solid holds its own copy of the mesh, so I add the vertex count of each `TComposante` in the found mesh to the planned total. Only then do I compare it with `budget.Limits.Vertices`. If the key is unknown, nothing is added, and regeneration fails anyway.

That failure must not be treated as "no generator, skip". A mesh record whose key this run does not hold is either a damaged document or a record copied from another run. I return an empty name for it, which makes the parse fail instead of dropping the solid. In `PasteFromClipboard` I keep the split fields so I can recognise that case. The condition is an empty name, no refusal from the budget (a refusal keeps its own message), more than three fields with the `SolidObject` tag, and a type in field 3 equal to `stMaillage`. In that case I return `kMsgMeshNotPasted`. The size check has to come before `fields[3]` is read.

Tests should cover several things. A scene with an imported mesh should save and reload with the mesh solid intact. A baked solid should round-trip with an empty source. Copying and pasting a mesh solid in the same run should work. A pasted mesh record with an unknown key should give the mesh message. A mesh whose copies would exceed the vertex limit should be refused with the vertex count message.